The test helpers each carry their own UTF-8/UTF-16 conversion, and the copies differ: one goes through text::utf16FromUtf8, another through WideCharToMultiByte. The tests should convert names, paths and arguments exactly as the program does, from one shared conversion, so their results cannot drift from the program's.

The test support code keeps private copies of the conversion. TestFiles has its own wideOf built on text::utf16FromUtf8. ChildProcess has wide and utf8, where utf8 calls WideCharToMultiByte with CP_UTF8. The registry test has yet another utf8 for counted buffers. The wideOf and wide copies repeat the rule that an unpaired surrogate stays as it is, but nothing holds them to it. The WideCharToMultiByte path probably replaces lone surrogates instead of keeping them, so a name could round-trip differently in a test than in the program.

I'll drop the local wideOf from this file along with its text/Utf.h include. The header then re-exports platform::wideOf with a using-declaration, so namesIn and the other callers keep compiling unchanged. ChildProcess gets the same treatment for wide and utf8, and every caller moves to wideOf and utf8Of. A test should check that a name containing a lone surrogate survives wideOf, the filesystem, and utf8Of unchanged.